PDFs from pdfLaTeX in TeX's old OT1 encoding draw many accented letters as a plain letter with a separate accent glyph on top. For capitals the accent sits high enough to look like its own line, and ł is an l with a stroke glyph over it. Our Word, Excel and flowing-text conversions copy those pieces as they are, so Polish, Lithuanian, Czech and German words come out as a letter plus a stray accent, or broken apart. The converted text should carry the real precomposed letters. The end-to-end tests should prove this for both OT1 and T1 output, since T1 draws only some of these letters as single glyphs.

The end-to-end cases build a document per producer from a set of scripts and check the converted text against the source. The TeX writer always emits `\usepackage[T2A,T1]{fontenc}` and babel with `russian,english`. With T1 loaded, most of the accented letters I care about are single glyphs, so no current case ever makes pdfLaTeX draw a separate accent. The accent-joining work in the converters would go untested end to end unless a case produces such PDFs.

I'll add an "Accented Latin" script holding Polish, Lithuanian, Czech and German sample text, tagged "pl" in `LanguageOf`. The script table needs a matching entry, which I still need to add. Cases that leave `scripts` empty take every script except the marked Hebrew and Arabic ones. The new script must be excluded the same way, or every producer would suddenly be tested on it. So I'll widen the exclusion from `Marked` into `NamedOnly`, which covers both the marked list and `kAccented`. That keeps the existing cases' content unchanged.

The encoding has to vary per case. I'll give `Case` a `fontenc` string that defaults to "T2A,T1", so current cases get the same fontenc line. An empty string means no fontenc package, which leaves TeX on OT1. Two new pdfLaTeX cases use Latin plus accented Latin: one on OT1, which draws accents over letters, raises capitals' accents and strokes the l; one on plain T1, which has most of the letters as glyphs and draws the rest the same way. Because `fontenc` is the last field, these two entries need designated initializers rather than the positional form the other cases use.

Babel forces a second change. Loading `russian` without T2A available will probably fail or warn, and neither new case loads T2A. So I'll only ask for `russian` when the case's scripts include Cyrillic. Cases that carry Cyrillic keep `russian,english`. The `inLanguage` wrapper already only wraps Cyrillic text in `\foreignlanguage{russian}`, so it stays consistent with this. Pdflatex cases without Cyrillic will now load babel with just `english`; that should not change their output, but it is worth a glance when they run.

On the converter side, the source text is precomposed, so the comparison only passes if joined accents come out as single NFC letters, not a base letter plus a combining mark. The unit expectations in the page-parser test move to ä and ç for that reason. They also gain a stroke case, where a stroke over an l after a W gives "Wł". The raised capital accent is the tricky edge. Its overlap with the letter below must still count, and the accent must not be read as a line of its own before the join. That is why joining runs before paragraphs and lines are built, in flowtext and docx. In Excel it happens as runs arrive, with unjoined accents flushed when the next glyph arrives or at page end, and lone strokes dropped.

The new cases should pin down that both the OT1 and the T1 PDFs convert to exactly the sample words, with no extra lines and no leftover accent or stroke characters. They should also show that word breaks survive where the accent, not the letter, carried the gap.